The cheque-list PDF export writes its own PDF bytes, while the preview's report engine can also save a PDF. Nothing in the code says why two PDF paths exist. A maintainer could fold the export into the report engine and lose its streaming, constant-memory, byte-identical output. This reasoning needs to be recorded at the export's declaration.

The cheque-list export currently keeps a private Writer class in its source. Writer buffers bytes up to a 1 MiB chunk, records object offsets and writes the xref and trailer at the end, so the file goes to the device as rows are read. I am moving that writer into a shared PdfObjectWriter in core/exchange and switching pisi to it. The object numbering, with the font object at 2 * pages + 3, and the byte layout should stay as they are. The header comment still describes only the output format. It does not say why this module exists next to the preview's "Sačuvaj PDF" path, which builds every page in memory and draws through Qt with embedded fonts.

That is fine for a report of a few pages. It is wrong for the whole register, which can be millions of rows and must come out identical on every export. A comment in the header is the cheapest guard against someone "simplifying" the export onto the report engine. To enforce it, a test should export the same data twice and compare the bytes. It should also check a large row count for the page count and xref offsets.